Command answers go back to the page in a single bridge message, however large they are. Big answers, such as long byte payloads, should reach the page piece by piece. The page asks for each next piece itself, so large replies no longer have to travel in one message.

Today `BridgeMessage` holds only `key`, `command` and `body`, and the decoder rejects any message without a string `cmd`. For byte answers, `encode_bridge_answer` passes `answer.json` through unchanged, as if it were already the full reply text. So the page has no way to ask for "the next piece of answer N".

I'll add an optional unsigned `part` to `BridgeMessage`. The decoder checks for it before `cmd`, requires `is_number_unsigned`, and leaves `command` empty. I prefer this to a reserved command name, which could collide with a real command. I'll also make the bytes path build `{"ok":true,"bytes":"..."}` itself, so the parts store can hold plain base64. The page bridge needs a shared parts store that is reset when the page is replaced.

Tests should check that `{"key":"k","part":3}` decodes to part 3 with an empty command. A negative or string `part` should be an error, and ordinary calls should carry no part. The exact bytes envelope needs a test too.